Restoring a database from a backup fails when the current database file has a damaged schema. A restore should bring the backup back whatever occupies the database's place: a damaged database, a file that is no database, or no file at all. The result should be the backup's content, sound.

Right now takeWriteLock opens the file, sets a busy timeout and runs "PRAGMA journal_mode=DELETE". If that pragma fails, the only case it lets through is SQLITE_BUSY on a file that another program keeps in WAL mode. Every other error code returns fail, including the corrupt result the pragma probably gets when the schema is damaged. So a restore onto a damaged database never gets the lock, even though the code further on already expects damaged schemas. The comment before the schema read says such a file is held all the same.

I'll keep the WAL exception as it is and also let a primary SQLITE_CORRUPT code through to "BEGIN IMMEDIATE". I'd rather not ignore every pragma error, because real failures should still stop us. A test should restore over each kind of damage: garbage bytes, a schema with zeroed header bytes, and a missing file. Each restore should show no message box, give an integrity check of "ok", and leave just the one database file.